Runs of bad bytes are weighed differently depending on the charset. In double-byte text, a run longer than the site limit is charged for every byte in it. In UTF-8, only the first byte and the bytes past the limit are charged. A garbled run therefore looks cheaper as UTF-8, which biases charset detection. Both charsets should charge such runs by the same rule.

Today both `weigh_double_byte` and `weigh_utf8` track `last_bad` and `site_bytes` inline, with the same comment but for "halves" and "pieces". The double-byte version charges `kBadByte` on a new site and nothing while the run stays within `kSiteBytes`. When the run reaches `kSiteBytes + 1` it charges `kSiteBytes * kBadByte` to cover the earlier bytes, then one `kBadByte` per byte after that. The UTF-8 version charges only the first byte and the bytes beyond `kSiteBytes`, so a four-byte run costs two `kBadByte` there against four in double-byte. I'll move the double-byte rule into one small stateful class next to `kSiteBytes`. Its `add(at)` returns the cost of one bad byte, and both weighers call it, so the rule cannot drift apart again.

UTF-8 also counts `damages` to weigh against `kUtf8Outweighs`. I'll derive that count from the accumulated damage cost divided by `kBadByte`. That keeps it equal to the number of `kBadByte` charges, though long runs now count more. Tests should pin that a run of exactly `kSiteBytes` costs one `kBadByte` and a run of `kSiteBytes + 1` costs that many, identically for both charsets. Separated bad bytes should each cost one.